The display settings use terse, inconsistent member names: `Char`, `Rows`, `PixelRows`, `paglun`, `gralun`, `DispNum`, `TxtBLK`, `GraBlk`, `Sched`, `X` and `Y`, plus the `select_display` helper. The display parameter form already uses readable names for the same values, so code and tests that move values between them are hard to follow. Worse, `paglun` and `gralun` mean nothing to a new reader. Every setting should have a descriptive name in one consistent style, with the same values and the same messages as before.

The `Settings` structure keeps the display geometry and configuration under short or mixed-case names. `Char` is characters per row and `Rows` is the text rows. `PixelRows` is `Rows` times `CellHeight`, `paglun` and `gralun` are the text and graphic page lengths, and `DispNum` is the chosen display type. `ColourIndex`, `Multiplex`, `TxtBLK`, `GraBlk` and `Sched` follow, and `X` and `Y` are the pixel width and height. The form has fields with clear names: `textPageLength`, `graphicPageLength`, `charactersPerRow`, `rowCount` and `textBlocks`. `computePageLengths` therefore writes `s.paglun` into `form.textPageLength`, and only a comment tells the reader that these two are the same thing. The display table tests read the same way, for example `EXPECT_EQ(s.paglun, 56)` placed next to `EXPECT_EQ(form.textPageLength, "56")`.

The cause is simply naming. The behaviour works, but the names hide intent. I want each member spelled out in camelCase: `charactersPerRow`, `textRows`, `pixelRows`, `textPageLength`, `graphicPageLength`, `displayType`, `colourIndex`, `multiplex`, `textBlocks`, `graphicBlocks`, `scheduleFlag`, `pixelsAcross` and `pixelsDown`. The same goes for the neighbours that startup touches, such as `configPath`, `telephoneNumber`, `receiveTimeoutMs` and `stepPauseMs`. The helper becomes `selectDisplay`. I considered adding readable aliases or accessor functions and keeping the old members, which would have left the tests alone. I would rather rename outright. Two names for one field would make things worse, and the compiler will find every use I miss.

Nothing in this file should change in meaning. The display table tests keep every expected number. They still expect 16 characters when "70000" does not fit 16 bits, 136 pixel rows for 17 rows, page lengths of 80 and 384 that are not recomputed on OK, and 56 and 240 after choosing the 20-character two-row entry. The error texts stay the same, including "ERRORE" and "Error 380 occurred". The local case structs in the tests carry a `dispNum` column. I rename it to `displayType` as well, so the trace output and the comparison read the same as the setting. Comments such as "ROW: the pixel rows from Rows" need to follow the new names too, or they will point at members that no longer exist.

Some things must not move. The "Multiplex Sistem" caption and the model names like "Mono4R13C" are user-visible text and stay exactly as they are. The keys written to the configuration file are probably defined separately from the member names. I still need to check the config key table, because a rename there would break existing ini files. The startup test that writes every key back should catch that.

Other places change at the same time. These include `computePageLengths`, `rowsPart`, `takeNewEntryValues` and the page transfer code in `transferPages`, which also moves from an `int16_t rtfun` to a `Direction` value. The startup tests change too, and so does anything else that touches these members. Once the header is renamed, the build will list whatever is left.

For the tests, the existing cases are the guard: same inputs, same expected values, new spellings. One demo-table test is worth noting. It recomputes the catalogue type through `selectDisplay` from `pixelsAcross`, `pixelsDown`, `colourIndex` and `multiplex`, and compares the result with `row + 1`. It checks that the renamed fields still feed the helper in the right order. I do not want to add new assertions here. The point is that the renamed code behaves identically.